There are two typed sorts for lists. The older one, meant for the log viewer and the alert list, orders numbers and dates only when they sit in the first column and reads dates in a single fixed form. The log viewer already has a sort that orders any column by value and reads dates as the desktop locale writes them. I want one typed sort, so the weaker one stops being used by mistake.

The list-sorting header declares SortKind, sortKey and a SortColumn that takes rows of cell texts and a 1-based column. sortKey builds a text key: a number becomes ten integer and twenty decimal digits, a negative number becomes "&" plus the nines' complement of those digits, a non-number becomes empty text, and a date becomes YYYYMMDDhhmmss. These keys apply to column 1 only; any other column sorts by its raw text. The log viewer does not use this. It calls typedSortOrder, which takes a row count, a text accessor, the kind, the direction and a QLocale, and returns the row order. It handles every column and reads back event times in any locale. Keeping both means two meanings of "sort by number", and one of them breaks quietly off the first column.

I will delete the old SortColumn and sortKey from the list-sorting header, along with the QStringList and vector includes they needed, and point the header comment to records/LogSort.h. The log sort then takes the name SortColumn, so a caller that wants a typed sort finds the capable one. LogFileModel::sortBy has to call it under the new name. The alert list probably still calls the old function, and every caller needs a look so it moves to the index-order form. The list test SortColumnOrdersByKind goes, including its check that a number sort on column 2 falls back to text order. That fallback no longer exists. The record tests take the SortColumn suite name and still need to cover each kind on any column and event times written in several locales.